Several test suites each carry their own copy of the same small helpers. One is a catch-and-report routine that runs a call and returns the code of the DbError it throws, or 0 if none. Another is the boilerplate that starts a headless QApplication for UI tests. These copies can drift apart and make every new test file repeat the same lines. The query tests and the progress-window tests should use one shared version of each helper in the test support code. Their assertions and behaviour should stay exactly as they are today.

The query test fixture currently defines a static template, FailureCode, which invokes the passed callable inside a try block. It catches DbError and returns e.code(), and returns 0 if nothing is thrown. Two assertions use it: one checks that DBExecute on a missing table passes on dberr::kNotFound, and the other checks that DBOpenRecordset on TMissing does the same. The helper has nothing to do with the fixture's state, so it does not belong to QueryTest. Other database tests probably want the same check, and they would otherwise copy it again.

I will move the helper into the test support headers, in a failure_code header next to fake_services. It will live in the test namespace so the call sites read test::FailureCode. I prefer a free function template over a shared base fixture. A base fixture would force every suite that wants the check to inherit QueryTest-style setup it may not need. The semantics must stay the same. It catches only DbError, so any other exception still propagates and fails the test loudly. A clean return still yields 0, which never equals a real error code like kNotFound.

The same cleanup applies to the progress-window UI test. Its SetUpTestSuite forces QT_QPA_PLATFORM to offscreen when unset, builds static argc/argv, and creates a QApplication only if none exists. That becomes one call to a shared UiApp helper in support/ui_app.h, and the direct QApplication include goes away. The shared version must keep the environment check, the instance guard and the static lifetime of argv. The existing assertions are enough as tests. Both kNotFound checks, the affected == 0 check and the log-text expectations should pass unchanged. Other suites with their own copies still need a look to switch them over too.